Nothing checks the whole path from the User Preferences dialog to the printed calendar. A user who types a credit line, picks a logo and sets the calendars' language to French, saves, quits and starts again should get calendars with that credit line, that logo and French month names. The window itself should stay in its own language. Existing checks cover the dialog and the settings file separately, so a break between them could go unnoticed. We want a test that proves these choices survive a restart and reach the generated PDF.

Today the app-window tests stop at the dialog and the settings file. PreferencesShowTheCreditLineAndLogoAsTheUserLeftThem checks what the dialog shows and what it refuses to keep. For example, a 150-character credit line is reported, the dialog stays open and nothing is written. The settings-file tests check that the window language and the page language load from keys of their own. No test starts the program a second time and looks at the calendar it prints, so a preference that is saved but never read back at startup, or read but never used when drawing a page, would still pass.

I'll drive the whole thing through the real UI in two runs of runProgram against the same scratch folder. In the first run I open Preferences from the menu, type "KZRN 101.5" into the line edit and press the "Français" button. Then I browse for a logo, which is a copy of the sample logo placed in the scratch folder, entered through the file dialog's fileNameEdit and confirmed with Return. Finally I save and exit. Going through the dialog rather than calling SavePreferences directly is the point: the lower-level paths already have their own tests.

The main trap is that both runs share one process. If global::pageBranding and global::preferences keep the values from the first run, the second run could print the right calendar without ever reading the file. So I clear both before the second run to stand in for a fresh start. That means including program/settings.h, which probably declares those globals.

Language needs care in two places. Translations must actually be available, so I point MERIVANE_LOCALEDIR at the build's locales and call startTranslations(""). I unset the variable once the second run is done, so later tests don't inherit it. The second run also pins that the window keeps English: it finds its buttons as "Year" and "&Generate". If the page language leaked into the window, those lookups would fail. On the page I expect "Janvier" and no "January", which shows the month names really switched and did not just gain a translation alongside the English.

For the output, I type 2026, choose Year, generate, and wait for one opened file. Then I read 001Calendar.PDF and expect exactly one page. On that page the text must contain "KZRN 101.5" and there must be exactly one image, the logo. One image, rather than at least one, should also catch a logo drawn twice.